In the font-sample panel, the font chooser opens with the sample's own bold, italic, strikeout and underline settings, and the background colour chooser always opens on the group's current background. A user styling several samples in a row must set the same styles and colours again each time. The choosers should start from what the user last confirmed, so repeated changes take fewer steps.

Right now `chooseFont` builds the chooser's starting `ChosenFont` entirely from the sample's `FontSetting`, including all four style flags and the colour. `chooseBackground` opens `chooseColour` on the first sample's `back`. Nothing is remembered between uses. I'll keep a small `LastUse` record in `FontSamples`: the four style flags plus an optional colour. The font chooser still opens on the sample's name, size and text colour, because those belong to the sample. The style flags come from the last confirmed use and are all off at first. Any colour the user confirms, whether a text colour or a background, becomes the background chooser's starting point. Until then it falls back to the group's own background.

The record is updated only on confirm; cancelling leaves it alone. Refilling the samples must not reset it, and the header comments have to say all of this. A test should check that the flags are off on first open, carry over after a confirm, and survive a cancel. It should also check that the background chooser opens on the last confirmed colour from either chooser, and on the group background before any.